The FTP server serves only one client at a time. When a second client connects, it takes over, and the first client's session, including its transfer and any unfinished upload, ends without a word. That is fine for a single user. It breaks when a few people or tools need to connect at once. The operator should be able to set on the command line how many clients are served at once, and optionally how many of those may come from one address. Bad values should be rejected clearly. With no options given, today's takeover behaviour should stay the default.

Options::parse currently knows only about headless, port, root, log file and stop-on-disconnect, and applyTo passes those to FtpServer. The server itself assumes one client: a newcomer replaces the old session. On the server side I am giving FtpServer a limit on total clients and a per-address limit, and each session gets a label so status and log lines can be told apart. What the command line needs is a way to set those two limits. I am adding --max-clients with a default value of "1", which keeps the takeover behaviour, and --max-per-address with no default. In Options, 0 for the per-address limit means "as many as maxClients", so I read that option only when it is set. That way the zero default stands for "unlimited within the total" and no second default has to be invented.

Both options take a count, so I want one helper that parses the value as an integer and demands at least a minimum. Anything non-numeric, or below 1, gets a one-line message on stderr and exit status 2. The message names the option from option.names().constFirst() and quotes the value given. I am choosing a hard exit over silently clamping. The server setters do clamp, with qMax(1, …) and qMax(0, …), but that is only a backstop. A user who typed "0" or "two" should be told, not surprised. Per-address gets minimum 1 because 0 is an internal sentinel and not something a user should pass.

applyTo then hands both values to setMaxClients and setMaxPerAddress. Tests should pin down several cases. No flags gives 1 and 0. "--max-clients 3 --max-per-address 2" carries through. "--max-clients 0", "--max-clients abc" and "--max-per-address 0" each exit with status 2. Whether a per-address value larger than max-clients needs a warning is probably not worth enforcing.